Code that works in points, with a bottom-left origin, can turn a Qt logical-pixel rectangle into points, but it has no way back. Placing or checking Qt widgets, such as the plain main window's menu bar, against a rectangle in points needs that reverse mapping.

Today `ScreenLayout::rectFromLogical` takes a logical rectangle and gives it in points. It subtracts the primary screen's x for the horizontal position. It flips y so the point rectangle's low edge is `primary.bottom() - logical.bottom()`. Nothing goes the other way, so callers that hold a `Rect` would have to repeat that arithmetic themselves. I want a method declared next to `rectFromLogical` that is its exact inverse, so that any change to the flip convention stays in one place. Adding back `primary.x` gives x. Solving the flip for the top edge gives `primary.bottom() - rect.maxY()`. The size carries over unchanged. If the list of screens is empty, I fall back to a default `DesktopRect` as the primary, which probably matches how `rectFromLogical` picks its primary. That choice still needs a look.

To reach the bar from tests, I also expose the `QMenuBar` that `setMainMenu` creates on `PlainMainWindow`. It returns none before that call. A test should check the round trip both ways, `rectFromLogical(logicalFromRect(r)) == r` and the reverse, using a primary screen whose origin is not zero. It should also cover an empty screen list. Both checks matter because the result depends on exactly how `bottom()` is defined.